The download benchmark child no longer builds: the progress, asset resolver and sha256 check helpers now sit in their own sub-namespaces. It also hard-codes the "veltaro-setup/0.4.48" user agent, which will drift from the real version. Make the benchmark compile again and have it send the project's shared user agent.

Right now child_main calls veltaro::progress_event_json_body with veltaro::ProgressEvent::DownloadProgress, and veltaro::verify_sha256, all directly in the top namespace. The sha256 check now lives in veltaro::sha256_check, and its tests moved into that namespace too. The pipeline and tunnel code also now spell progress::ProgressEvent, so the progress helpers are probably in veltaro::progress as well. The benchmark hasn't been updated, so those names no longer resolve. The download call passes the literal "veltaro-setup/0.4.48". The tunnel orchestrator has dropped its own kUserAgent and kClientVersion literals in favour of veltaro/base/version.hpp, which leaves this benchmark as one more copy to keep in step by hand.

I'll write the namespaces out fully rather than add using-directives. That keeps the benchmark readable next to the rewritten pipeline code. I'll include the version header and pass veltaro::version::USER_AGENT, keeping the "CLI archive" label and the cancel and progress arguments as they are. Behaviour should otherwise stay the same: it still prints chars_sent and still dies on a download or digest failure. If the benchmark is built in CI, that build is the check here. Other benchmarks may still carry stale names and are worth a look.